A projects file can contain two projects with the same name, for example after a hand edit or a merge. Today the later duplicate has no distinct identity, so its row and its operations can reach the wrong record. When the file is read, each later duplicate should get a free name and keep its own images. The rename should also be reported, so nothing is silently lost or mixed up.

A projects file is a JSON object, and nothing stops it from holding the same key twice. Reading it through readProjectsFile builds projectsTable and lookups by name. When two entries are both named "Scene", the second probably either overwrites the first or sits beside it under a name that lookups such as projectImages cannot tell apart. Either way its row is ambiguous. uniqueName already exists and picks the next free suffix, so the reader can use it: when it meets a name that is already taken, it should assign the next free name and record the pair in the TableFileRead's renamed list. The suffix must skip names already in the file. If "Scene_1" is present, the duplicate becomes "Scene_2", not "Scene_1".

A test should write a file containing "Scene", "Scene_1" and "Scene" again. It should check three things: the table names come out in order as Scene, Scene_1, Scene_2; renamed holds exactly the pair Scene to Scene_2; and each of Scene and Scene_2 keeps its own image list. The check on images confirms that the first entry was not overwritten.